When the folder that holds the capture file is deleted while the panel is open, capturing misbehaves. Pressing Capture should not start the tape or a recording when the file cannot be created. Instead the user should see a message saying the Capture File could not be created and that they should check its folder or choose another file. If the folder disappears during a recording, Stop Capture should tell the user that the recording was lost. Once the folder is back, capture should work again and move on to the next numbered file. Users should never record into nothing without being told.

At present the capture panel takes the chosen capture file, such as a Take00000.avi inside a folder, and assumes it can always be written. Nothing checks that the containing folder still exists when Capture is clicked. So a folder removed after the file was chosen can put the deck into play and the panel into a capturing state that writes nowhere. A folder removed during a recording is noticed only when the user later finds the file missing. The fix belongs in the panel's capture path. Before starting, it tries to make the output file. On failure it shows a message box titled "Tapeloom", leaves m_bCapturing false, keeps the button text "Capture" and does not move the deck out of stop. When a recording stops, the panel checks whether the file still exists and reports that the recording could not be saved if it does not.

I want the panel to refuse and explain, not recreate the folder on its own. A folder the user deleted on purpose should not come back without being asked, so the test asserts the folder is still absent after the refused click. The panel should also keep m_strCaptureFile pointing at the lost take rather than moving to the next number. The next clean capture then reuses the same Take00000.avi, and only after that finishes does the following file become Take00001.avi. The Capture button has to stay enabled after the loss so the user can simply try again.

To check this I need a helper that answers message boxes automatically. The device-listing tests already have a MessageBoxAnswer class that polls the top-level widgets, clicks OK, and records the text, title, icon and count. I'm moving it into a shared messageboxanswer.h so both test files can include it without duplicating it. Its Qt includes move out of the other test file with it.

The test should cover the whole sequence with exact message text. A refused capture leaves the deck in ED_MODE_STOP and no folder. A capture with the folder recreated runs. Removing the folder mid-recording and then clicking Stop Capture produces the second, different message. A final capture after recreating the folder records into Take00000.avi with more than five frames, produces no third message, and moves the next file on to Take00001.avi. The second dialog may appear after the click returns, so I wait for the count to reach 2 instead of asserting straight away.